The software register's replay of the list's sorting does not match the list on screen. It compares cells by character code, so lower-case titles fall after every capitalised one. The toolkit's own lists order text by the desktop locale's collation. As a result, a row that has just been assigned can jump to a different place than a freshly loaded list sorted the same way would give it.

The printout has a related problem. It is rebuilt from the register and ignores what the list actually shows, including open folders and the order and text of their seat rows.

Both should follow the list as the user sees it, in any locale.

Today `listedRows` starts from the entry rows in register order. It applies each sort in turn with `std::stable_sort`, comparing cells with `left < right`, which is a code-unit comparison. The existing test even documents this: "beta" lands after "Zed" because lower case follows upper case. The list widget itself sorts by the desktop locale's collation, as the toolkit's lists do. So whenever a replayed sort is used to place a row, it can disagree with where a fresh list puts the same row. "alpha", "Zulu" and "Omega" are ordered differently by the two schemes.

I want one comparison that both the list's rows and every replay go through. I'll add `cellBefore`, which asks `localeAwareCompare(other) < 0`. Ascending order asks it directly; descending order asks it with the cells swapped. Stability still comes from `stable_sort`, so rows with equal cells keep the order earlier sorts gave them.

An empty cell, whether set empty or never set, should come first in ascending order. The declaration's comment states that, and a test case sorting by column 3 pins it down. I could instead try to mimic the widget's comparison inside the widget and leave the helper as is. But then the two would drift again; putting the collation in the shared helper is what makes them agree.

`printedRows` has a separate flaw. It takes the entries plus the sorts and rebuilds everything, swapping each folder for its entry's `seatRows`. That ignores open folders and whatever order or text the list gives their seat rows.

The printout should be what the list shows. So I'll have it take the list's top-level rows as they stand. A new `ListRow` carries a row's cells, whether it has a licence badge, and the cells of the rows inside it. The function returns plain `QStringList` lines:
- A row with no badge prints as is.
- A badged row holding children prints those children in their order.
- A badged folder with no children falls back to its entry's seats, seat 1 first, found through `index.entryOfRow` and `kindOf`.
- Any other badged row is left out, which covers an unlimited licence assigned to nobody.

One edge case: a folder whose entry can't be found, for example after a rename. It must print nothing, so I'll guard both the bound against `entries.size()` and a null entry. An empty row list gives an empty printout.

Callers need updating. The widget code that prints probably has to gather its top-level items into `ListRow`s, and whatever replays sorts to place an assigned row should now go through the collation-aware `listedRows`. Both still need a look.

For tests, the unit test for `listedRows` should use titles that order the same in every locale, so it doesn't depend on the machine. Capitalised "Beta" replaces "beta", and the unlimited "Site" row now shows up in listed rows with "Unlimited" in its user cell. The test no longer expects a badge of -1, and the cases cover descending order and chained sorts.

A separate test for `printedRows` should cover a closed folder, an unlimited licence, a plain row, an open folder whose seat rows are reordered and retexted, and a folder whose entry is gone. It should also check that every printed line keeps all its cells.

The locale-specific behaviour belongs in widget tests, which run under a real locale:
- An assigned row lands where a fresh, equally sorted list puts it.
- The list orders case, accents, Turkish i's, blanks, digits and empty cells exactly as the toolkit's own lists do.